A folder path saved in the settings file does not always read back as written. A line break can add lines that read as other keys. Surrounding blanks or quotes are lost on reading. Any value Linux allows in a path should come back unchanged, while existing files keep reading as before.

Today TSettingsFile::WriteString hands the value straight to IniDocument::setValue, and ReadString returns whatever the document holds, cut to kMaxTextLength. A "\n" or "\r" in a path therefore breaks the value into new lines, and these can read as other sections or keys. The reader probably trims and unquotes values, so "  /x  " or "\"/q\"" lose their blanks or quotes. Plain escaping is not an option, because files from the original program and hand-edited files must read exactly as before. So I encode only the values that would not survive the file: those with line breaks, with surrounding blanks, those that unquote would change, or those that already start with "=?utf-8?b?". Such a value is stored as "=?utf-8?b?", then Base64 of its UTF-8, then "?=". Every other value is written as it is.

Decoding matches the head case-insensitively and returns the stored text unchanged when the Base64 is invalid. The length cut applies after decoding. The update-info reader and the settings file each have their own copy of the 2047 limit, so I move it into one shared constant. Tests should cover a round trip for line breaks, quotes, blanks, text that looks encoded, non-BMP characters and the empty string. They should also check that the other keys and the line count stay the same, and that writing a value over itself changes nothing.